The crafted-module helpers used by the module player's tests cannot describe a looped sample: every IT, XM and S3M sample they build has its loop start and end at zero and no loop flag. That leaves a gap when testing the refusal of modules whose samples claim data past the module's end. DUMB reads a looped IT or S3M sample only up to its loop's end but reads a looped XM sample whole, so the test needs looped samples to pin that behaviour down. Each helper should be able to build a sample with a forward loop.

Today make_it, make_xm and make_s3m turn each ModuleSample into a header that gives its length, the 8/16-bit, stereo and (for IT) compressed bits, and a loop of nothing. IT writes zeros for loop begin and end and leaves its flags at 1 plus the other bits. XM writes zero for loop start and loop length, and its type byte holds only the 16-bit and stereo bits. S3M writes zeros for loop begin and end, and its flags hold only stereo and 16-bit. No module built here can contain a looped sample, so a test cannot find out how far DUMB reads such a sample's data.

That matters for the new check in DumbPlayer::admits, which compares where the samples' data ends, as DUMB reads it, with the module's length, and refuses the module when the data runs past. How far DUMB reads depends on the loop: for a looped IT or S3M sample it reads up to the loop's end, while for a looped XM sample it reads the whole length. To test that boundary, with the module complete and then one byte short, I need modules whose samples carry a loop. ModuleSample therefore gets loopStart and loopEnd, meaning a forward loop over [loopStart, loopEnd) when loopEnd is not 0. Putting them after the existing fields keeps positional initialisers like {1000, true, true} working, and with both defaulting to 0 every module built today stays byte for byte the same.

In each format I write the loop the way the format itself defines it, and set the loop bit only when loopEnd is nonzero. IT gets the 0x10 flag and loop begin and end as absolute positions. S3M gets flag bit 1 and, again, absolute begin and end. XM is the odd one: it stores a loop start and a loop length, so I write loopEnd - loopStart, and a forward loop is type bit 1. I could have put the loop bit under its own field instead, but reading "looped" from loopEnd being nonzero keeps the struct small and fits the comment. One edge case: a sample with a loopStart but a zero loopEnd would wrap the XM length around. The helpers are for crafted tests, and every caller sets either both or neither, so I leave it.

The data part stays as it is. The stored argument still trims what follows the headers: min of the sample's bytes and stored for IT, min of length and stored for XM, and min of plainBytes and stored for S3M. A test can then choose to store exactly the number of bytes DUMB reads, or one fewer, whether or not that is less than the full length.

The test should pin down, for each format, that DUMB reads the module when exactly the loop-dependent byte count is stored and fails when one byte is missing. It should also check that the player agrees, refusing from memory and from a file with the "claim data up to byte" line. The looped rows would be IT at 500, S3M at 500 and XM at 1000 for a 1000-byte sample looped from 100 to 500.